The find-application form repeats the same fill-the-list-from-results logic that other forms copy by hand: blank the grid when nothing matches, otherwise clear it and bind the results. Several forms carry this duplication. It should behave the same everywhere and be maintained in one place.

Today frmFindApp::FillGrid runs the application list query and then works on Msh directly. If gRs->recordCount() is below 1 it calls clearToBlank. Otherwise it calls clearCells, turns updates off, binds *gRs and turns updates back on. Then setGrid runs. This empty-versus-populated branching is a general grid-filling pattern. Other forms are moving onto shared formkit helpers such as totalLabel and voucherSearchTab, so I plan to replace this block with one call, common::formkit::fillList(Msh, *gRs), and include formkit.h.

The helper has to keep the current semantics exactly. A record count below 1 blanks the grid. Any other count clears cells and binds, with updates suspended during the bind. setGrid stays after the fill. Whatever other forms hand-roll the same block probably should switch over too, but each needs its own check. A test should pin down both branches: zero rows leave the grid blank, and a non-empty result gives a grid holding exactly the result rows, with no leftovers from a previous fill.